Command files replayed by the converter carry an "FB" command that says the fill just drawn belongs behind everything except the first few fills stacked before it. The converter has no such command today, so the fill keeps its drawing order and can cover earlier objects in the converted output. It should honour FB.

The command table maps each command name to a lambda that parses arguments with small helpers such as f, d, l and s. For example, TRIF, TRIFD and FPF forward to drawing routines, and DrawBMP is accepted but does nothing. FB has no entry, so that step is dropped. A fill that was meant to sit behind the others stays where it was drawn, on top. The fix is to add an "FB" entry that reads the depth as a rounded integer through l. A small helper then takes mainCanvas(), gets currentId() for the object just made, and calls placeAtDepth({id}, depth). Placing it by depth keeps the meaning that the first depth objects stay in front.

The helper must not act on nonsense. If no object exists yet (id <= 0) or the depth is negative, it returns without doing anything. A missing argument gives 0 through l, which puts the object behind everything. Whether placeAtDepth clamps a depth larger than the object count still needs a look. A test should replay a few fills followed by FB with a depth and check the resulting object order. It should also check that FB on an empty canvas, or with a negative depth, leaves the order unchanged.